The gradation plugin's dialog does not adapt when the user resizes it. When the window is enlarged, the OK button should move so it stays in the bottom-right corner. The preview control (ID 1013) should keep its left edge and grow to use the extra width and height. Long gradient text would then be easier to preview.

The existing test finds the gradation dialog by title, sets the size field to "60", puts a wide string into the text field, and clicks OK to check that the whole text is inserted. Nothing here checks what happens when the dialog is resized. The need is probably that the dialog layout is fixed: enlarging it leaves the buttons where they were and the preview the same size. The dialog's own code probably needs a size handler that records each control's original offsets. It would then move the bottom-right buttons by the size change and stretch the preview's right and bottom edges. The dialog also needs a resizable frame. I still need to check how that code is structured.

In the test, I grow the dialog by 100 by 50 with SetWindowPos using SWP_NOMOVE, so the top-left corner stays put and the deltas can be compared exactly. I then assert that IDOK shifts by exactly 100 horizontally and 50 vertically. I assert that the preview's left edge does not move while its right edge grows by 100 and its bottom by 50. The resize runs before the existing text-insertion steps, so the test also shows that the whole text is still inserted after the resize.